The message handle keeps its error state as two loose fields, and the code that reports errors and validates records has to take the whole handle to use them. That ties record-level code to the handle. Also, the API wrappers report any standard exception as "out of memory", which mislabels failures that have nothing to do with allocation. I want the error state kept as one self-contained unit, and only real allocation failures reported as out of memory.

Right now `ZEL_MARLO_PSD_MSG_s` holds `errorNum` and an optional `errorText`. `reportPsdError` takes the whole message and writes both fields. So validators such as `validateComment` and `validateCommercial` take `Msg&` even though they only read content and record an error. Resetting is also done field by field in `initPsdMsg` and `releasePsdMsg`. I am replacing the two fields with a single `zel::ErrorRecord error` member that has a number, a text and `clear()`. `reportPsdError` and the validators then take the record, not the message. With that, the error-record, validation and message headers can live under `api/record/` and include `zel_marlo.h` rather than the handle header. Every call site that holds the message passes `msg.error`. `zel_marlo_getErrorNum` and `zel_marlo_getErrorStr` read through it. The `"%s", ""` padding in the format strings goes away, since those messages have no argument to fill.

In `apiStatus` and `apiValue`, the catch narrows from `std::exception` to `std::bad_alloc`, because `reportOutOfMemory` should only describe memory exhaustion. Both wrappers are `noexcept`, so I still need to check that the lambdas they wrap can throw only `bad_alloc`. `<exception>` is then no longer needed. Tests should check that a reported error shows up through the get functions with its text. They should also check that `clear()` resets both the number and the text, and that a text which fails to copy leaves the number set and the text empty.